The test for stopping a scan, which checks that the rows already found stay in the list and that a later scan still works, depends on timing. It sleeps for a fixed moment and then posts Stop. On a fast machine the scan can finish before the stop arrives. On a slow one the stop can come before any row is found. Because of this the test only asserts that at least zero rows remain, which proves nothing. It should stop the scan at a known point, after at least one row has appeared, and it should check that those rows remain.

Right now StopKeepsTheRowsFoundAndALaterScanWorks calls processfolder on a folder of 40 .flv files, sleeps 200 ms, and posts IDM_STOP. The two ends of the range are loose. EXPECT_GE(found, 0) can never fail, so the case where rows found before the stop survive it is never actually tested. EXPECT_LT(found, 40) fails whenever the scan happens to finish inside the sleep. The root problem is that the stop is tied to wall-clock time and not to progress.

I want the stop to arrive exactly when the first row enters the list. The form's list view tells its parent about each insertion with an LVN_INSERTITEM notification, so I can subclass the form window with SetWindowSubclass. After DefSubclassProc has handled a WM_NOTIFY carrying that code, the hook sends WM_COMMAND IDM_STOP once. The guard is a bool passed through the dwRefData pointer. I use SendMessage rather than PostMessage so the stop is handled synchronously at that point and not at some later time. The hook also has to let the original handling run first, so that the row really is in place before the stop. Subclassing needs commctrl.h. It is less invasive than adding a test hook to the form. Polling RowCount would still race the scan.

After WaitScanEnd I remove the subclass and ASSERT_TRUE(stopped), so that a scan which never inserts a row fails clearly. The lower bound then becomes EXPECT_GE(found, 1), and the existing checks stay: fewer than 40 rows, not busy, and folderlist empty.